Every owner-drawn control in the comctl layer (list box, tab, combo box, IP address) repeats the same opening in its message handler: painting, font get/set, and swallowing background erasure. The copies can drift apart, and each new control has to remember all of them. These common answers should live in one shared place. Each control should keep only its own reaction, such as the list box re-measuring its items after a font change.

Today the list box's Handle first runs PaintMessage with a lambda that calls Paint. It then runs FontMessage and, for WM_SETFONT, calls MeasureItems before returning. Only after that does it reach its switch, where WM_ERASEBKGND returns 1 because painting fills the whole control. The tab, combo box and IP control each carry a near-identical copy. ControlProc only makes and drops state and defers everything to Handle. I'll widen ControlProc to also take the control's Paint function, so the shared procedure can answer painting, erasure and the font messages itself. I'm choosing this over a helper that each Handle calls, because a helper would still rely on every control calling it. The list box's Handle then keeps only a WM_SETFONT case that calls MeasureItems and returns 0, and its WM_ERASEBKGND case goes.

The ordering is what matters. MeasureItems has to see the new font, so the shared procedure must store it before it hands WM_SETFONT on to Handle. It also has to answer WM_GETFONT without reaching Handle. I need to confirm both in the header. ListBoxProc changes to pass Paint, and the other three controls change the same way. A test should pin down that item height follows a WM_SETFONT, that WM_GETFONT returns the font just set, that WM_PRINTCLIENT with PRF_CLIENT still paints, and that WM_ERASEBKGND still returns nonzero.